The Tools menu has no way to see what is observable tonight from a chosen site. A user planning a session wants one window that lists the night's visible objects and their times, and keeps a personal observing list between runs. It should be reachable from Tools as "Esta Noche" and read the same database the simulation uses.

Right now the Tools menu in MainWindow::init_ui offers the sky map and the oppositions calculator, both opened as modal dialogs from small slots like open_oppositions, which builds the form with current_jd and calls exec. Nothing answers "what can I see tonight from here". The new tonight form does that. Unlike the oppositions dialog, it is built from a database path rather than a Julian date, because it reads observing places and the stored list from the database. So MainWindow needs its header included, a menu entry after the oppositions item, and an open_tonight slot that follows the existing pattern.

The path matters. The simulation may run against its own database, so I take sim.db_path() and fall back to db::get_db_path() only when that path is empty. The sky map's new "Añadir a Esta Noche" button picks its path the same way, so both reach the same list. The slot also needs declaring in the header. Tests probably belong to the form itself: seeded database, sorting with empty cells last, and the list persisting.